When ShellExecute gets a relative folder, such as "docs/", it hands xdg-open a relative path. But xdg-open is started inside that folder, so it looks in the wrong place. A file name that begins with "-" can also be read as an option. xdg-open should always get the file's full path.

Today ShellExecute joins the folder and the file name into path, adding a trailing slash to the folder if it lacks one. It then stats that path and starts xdg-open with the folder as its working directory. If the folder is relative, path stays relative to our own current directory. xdg-open, though, resolves it from inside the folder, so "docs/-x.txt" would be looked up as "docs/docs/-x.txt". A path that starts with "-" would also reach xdg-open looking like a flag. I want every path turned into an absolute one before the stat and before launch. So I'll put a CurrentDir helper in front of any path that does not start with "/". It uses getcwd, makes sure the result ends in a slash, and falls back to "/" if getcwd fails. That needs the headers for getcwd and PATH_MAX. Making the path absolute fixes both problems at once. Stripping or escaping a leading dash would fix only the second.

The test should chdir into the temp directory and register a MIME handler for "docs/-x.txt". It then calls ShellExecute with "-x.txt" and the relative folder "docs/", and restores the old directory before any expectations run, so a failure cannot leave the process in the wrong place. It should check three things: success, an argv holding the full path, and a working directory that stays "docs/" exactly as passed.